Adding ions through the guide's random-seed search can run for a very long time, and nothing can stop it once it starts. With a large n_to_add it may also try to allocate more memory than the machine has, and then it dies partway through or brings the machine to a crawl. Users need a long add-ions run to respond to a cancel request promptly, inside a trial as well as between trials. They also need an oversized request to be refused up front with a clear message that names the n_to_add value at fault.

Right now compute_add_ions loops over options.n_random_seeds trials. Each trial clears a Trial and calls generate_positions, which draws points until trial.fractional reaches the wanted count. It then calls score_trial, which walks every generated position and collects distance pairs against the existing images and the other generated positions. Nothing in that path looks at a cancel request. generate_positions can also loop for a long time when its draws keep getting dropped, and the storage for a trial is allocated as it grows, with no size check beforehand.

The rest of the project already has the pieces I need. Other solvers take a CancelPoll built from options.cancel, and there is a require_memory helper that takes a byte estimate and a description. I'll use the same pattern here so add-ions behaves like add-sites Monte Carlo and the energy cache. That assumes AddIonsOptions has a cancel member, and I need to confirm that or add it. I'll build one poll with the message "compute_add_ions cancelled" and call check_now at the top of each trial, since a trial does a full scoring pass. The throttled check goes in the inner loops, once per draw in generate_positions and once per position in score_trial. The poll is passed by reference so the throttling state is shared across the whole run and not reset at each trial. Checking only between trials would not be enough, because a single trial with many positions or many dropped draws can already take a long time.

For memory, I want the estimate made before SeededDraws and existing_images are built, so a bad request fails before any real work. A Trial holds positions, seeds and kImageCount images per position. best is a copy, hence the factor of two on (3 + kImageCount) * sizeof(Vec3) per wanted site. The pair list gets one image and one Pair for each kImageCount image of every site, existing sites and added ones alike. I do the arithmetic in long double so a huge n_to_add cannot overflow a size_t before the check runs. The label "n_to_add=" plus the number tells the user which input to shrink. The estimate is rough by design. It only has to be in the right order of magnitude to catch requests that plainly cannot fit.

Edge cases: the existing early return for n_to_add <= 0 and the empty-operations failure both still run before the memory check, so trivial calls pay nothing for it. A cancel raised between trials should leave no partial best trial behind. Probably the poll throws, so the result is simply never returned.

Tests should cover three things. A cancel flag set before the call should stop it with the cancelled message. A flag flipped during a long generate_positions loop should also stop it. An n_to_add large enough to exceed the memory limit should fail with a message mentioning n_to_add. Runs with the same seed should still give identical results, since polling must not consume draws.